The fake serial and parallel ports in the device tests do not behave like real ports. Any number of them can open the same port number at once, so a device that opens its new port before it lets go of the old one, on a restart, a reconnect or a move to another port, still passes. On real hardware that device finds its own port taken and drops into emulation behind a prompt. The fake also cannot act as a port that will not open at all, even emulated. I want the fake to open each port number only once at a time, and to be able to refuse to open entirely, so these mistakes show up in tests.

Today `FakePort::Initialize` fails only when `PortLog::held` is set and the port is not emulated. Otherwise it sets `initialized_` and succeeds. `Uninitialize` only clears that flag, and the destructor only decrements `PortLog::live`. `SetProperty` records only the emulation property, 0x10000004, so the fake never learns which port number it stands for. Two fakes on the same number can both initialize, and nothing in the log says which numbers are open.

I plan to record the number the device sets through property 0x500003EC (from `lVal`) and keep a static set of open numbers in `PortLog`. A non-emulated `Initialize` inserts its number. If the number is already in the set, `Initialize` counts a refused open and returns E_FAIL. An emulated port takes no number, as a real emulated port opens no hardware. A per-object `opened_` flag lets the same fake initialize twice without colliding with itself. A `Close` helper erases the number, and both `Uninitialize` and the destructor call it. Without the destructor call, a port the device drops without stopping would keep its number forever and spoil later assertions. I considered reusing the global `held` flag, but it is not per number, so it cannot show a device colliding with its own port. A set is better than a counter because a test can state the exact open numbers, for example that only the new port is open after each move.

Separately, I need a `refuseInitialize` switch that fails `Initialize` before the emulation check. That gives the case of a port that will not open even emulated, which sits alongside the missing-port-class case in the "device without a port" test. `Reset` must clear all three new statics, and the `PortLog` declarations probably need `refuseInitialize`, `open` and `refusedOpens` added, plus a `<set>` include.

The tests should pin down several things. Every way of restarting leaves no refused opens and no prompts. After each reconfiguration the open set holds exactly the current number. After the final stop the set is empty. A reconnect from serial to parallel, or to a link that fails to open, leaves no old port alive. Once the fake is exclusive, existing tests may start to fail wherever the device code still opens before it closes. That is the point, and those paths in the device will need a look.